Functions that can fail but return nothing useful on success report their failure in several inconsistent ways. Some return an optional string that holds the error text. Some return an empty string for success. One uses a bool plus an error out-parameter. In the HTTP plugin, hop preparation and header building use the optional-string form, so the caller must remember that an engaged value means failure. That reads backwards and is easy to get wrong. The wanted outcome is for these functions to use the project's common bridge result type for "success or error text", with the same messages as today.

Right now `build_header_lines` returns an optional string. It is empty when every header line was appended, and holds "out of memory for request headers" on the first failing append. `prepare_hop` returns "cannot create a transfer" when `curl_easy_init` gives null. If header building fails, it forwards that error. Otherwise it returns the first curl refusal, which the `CurlOptions` helper formats as "cannot set up the transfer: " plus `curl_easy_strerror`. The trouble is the polarity: `if (auto error = ...)` means failure, which is the opposite of how the bridge result type reads. The gate lambdas, the scope and path checks, SQL binding and the desktop restart are moving to `bridge::Result<void>` in the same sweep. Leaving the HTTP side on optional strings would keep two conventions in the codebase.

I'll switch both functions and the helper's accessor to `bridge::Result<void>`. On the helper I'll rename `error()` to `result()`, because the accessor now returns the whole outcome, not just an error. Success becomes `{}` and failure becomes `bridge::Error{...}`. The header check becomes `if (auto built = ...; !built) return built;`, which forwards the failed result unchanged. The message texts stay exactly as they are. The ownership rule also stays: `head_lines` is assigned only after every header appended.

The declaration and its comment in the header need the same new signature. Every caller of `prepare_hop` also has to test the result the other way round now. It probably reads `.error()` instead of dereferencing an optional, and each call site needs a look. Tests should pin the exact error text for a refused option and for handle creation. They should also check that a successful preparation yields a truthy result with `head_lines` set.